Opening a file that is not a formula set (an empty file, plain text, a picture, another program's INI) currently succeeds as an empty document and clears the page. Such a file should be refused instead, with an error that says it is not a formula set, so the user's work is kept and they learn why nothing opened.

Today ParseFormulaSet reads the INI and looks only for sections it knows. When none of them is there, it quietly builds an empty set. The DocumentLength test even accepts an empty input as a zero-line document. Taking that result as a real document is what wipes the page. I want a check right after the INI is read: if not one of the formula set's own sections is present, return an error and no Set. A file that has [vars] but no [formula] still counts as an empty but valid document, and the test table keeps that case. Only the bare "" row leaves the table, because it now falls under refusal.

In the new test I put four files through ParseFormulaSet: an empty string, plain text with an entry, the first bytes of a PNG with embedded NULs, and a foreign [Settings] section. For each I expect no Set and an ErrorText that, converted from 1251, starts with "файл не является набором формул". The PNG bytes contain NULs, so they must be built with std::string literals ("..."s) to keep the NUL bytes. A session test that handed ParseCalcSession nothing but a [session] section and an [end] section probably runs through this parser too, so I give it a minimal [formula] Count=0 section. I still need to look at other callers whose input may lack these sections.